The in-game corn stalks crowd each other. At the 200 px display size neighbouring stalks stand 76 px apart, and their long leaves and fat ears overlap the next plant, so the row reads as a green tangle. The mini stalks behind the title have a related problem: they are drawn with the same full-strength colours and long leaves as the hero plant, so they compete with the title. The wanted result is slimmer field stalks whose leaves keep close to the stem, and background stalks that are paler and narrower. The title corn should look the same as it does now.

Today drawPlant takes a single height and derives everything else from it. Leaf length is height times each leaf's lengthFactor and a jitter from Scatter. Ear length is height * 0.34 and ear width is height * 0.14. Colours come directly from kPlantLooks[wither] through a const reference. The three callers differ in height, position, ear count, wither level and seed: paintStalk uses h * 0.80, paintTitleCorn uses h * 0.92, and paintMiniStalk uses h * 0.93 with a slightly reduced scale. None of them has a way to shorten leaves relative to the stem, size ears on their own, or fade a plant into the background.

The crowding comes from all of that being tied to height. If I only shrink the field stalk's height, the leaves and ears shrink proportionally but still reach sideways in the same ratio, and the plant just looks small. I need independent controls. One option is to add more scalar parameters to drawPlant. It already has eight arguments, though, and positional doubles are easy to swap by mistake. So I'm grouping the shape into a small PlantShape struct with height, leafReach (a multiplier on leaf length), earLength, and lighten. Ear width becomes earLength * 0.4, which keeps roughly the old 0.14/0.34 proportion. Ears and leaves are the parts that actually spread sideways, so they are the ones that get their own settings.

For lighten, I copy the PlantLook by value and pass leaf and stem through lighter(). The const reference into the table has to go, because the table itself must not change. The darker() call for leaves behind the stem still applies on top of the lightened colour, so depth shading survives. I need to check that lighter() exists next to darker() with the same (colour, amount) signature, and that an amount of 0.0 returns the colour unchanged. The title corn and the field stalks depend on that to keep their current colours.

The per-caller values are as follows. For the title corn I keep height h * 0.92 and leafReach 1.0, with earLength h * 0.30. The old ear length was 0.92 * 0.34 * h, about 0.31h, so that is close, with a slightly thinner ear. For the field stalk I drop the height to h * 0.68, set leafReach to 0.9 and earLength to h * 0.25, and add a comment giving the 76 px spacing that motivates these numbers. For the mini stalk I use leafReach 0.6, earLength 0 and lighten 0.3. It passes zero ears, so the ear loop never runs and the zero ear length does no harm. A shorter stalk also moves the stalk top and the ear positions relative to kStalkBaseY. Anything that places items relative to the stalk image, such as harvest effects or hit areas, probably needs a look.

One edge case: leaf.t and kEars[i].t are still fractions of the shape height, so ear roots move down along with the shorter stem. With three ears at t up to 0.62 and ears 0.25h long, the topmost ear should stay below the tassel. That is worth checking visually for ears == 3 at every wither level.

For tests, rendering is deterministic through the seeds. A golden-image or pixel-hash comparison per picture function would pin this down: paintTitleCorn should stay close to its previous output, paintStalk's non-transparent bounding box should be narrower than the 76 px neighbour spacing at 200 px, and paintMiniStalk's average leaf colour should be lighter than the base kPlantLooks[0] leaf colour.